In EPUBs made from long web serials, the 목차 (table of contents) page comes right after the cover. With hundreds of chapters, a reader who opens the book has to page through dozens of screens of chapter titles before reaching the first chapter. Short books should keep the contents page up front. Long ones should open straight onto the text and still offer the full table of contents.

Right now WriteEpub always starts the spine with "cover" and then "nav", and only after those come the text pages. That is fine for a book of a few chapters. For a long serial the nav page is one entry per chapter, so it fills many screens and sits between the cover and chapter one. Readers build their table of contents from the nav document no matter where it stands in the spine. So I don't need to drop the page or split it up, only move it. I'll count the toc entries. Above a threshold, which I'll set at 60 entries, roughly a few screens, nav goes at the end of the spine. At or below it, nav keeps its place after the cover. The comparison is strictly greater than, so exactly 60 still stays in front. The manifest item for nav probably needs no change.

A test should build books with a few chapters and with many, say 3 and 200. For each, it should check that the spine starts with cover.xhtml and that nav.xhtml is second in the short book and last in the long one. It should also check that the nav still lists every chapter.